When a summary export (the CSV text or the PNG picture) fails part way through, for example because the disk fills up, an existing file at the chosen path should not be lost or cut short. Today the earlier contents can probably be destroyed by a failed save, and a half-written leftover may remain. The wanted behaviour is that a failed export leaves any existing file exactly as it was and leaves no stray partial file beside it. The user should see one error message that names the file they chose. Users must not lose a good export because a later save failed.

A file that cannot be created at all is already reported by name, and nothing is left behind. A write that starts and then stops is a different case. I expect both exporters open the chosen path directly and stream into it. That truncates the old file at once, so a failure halfway leaves a short, broken file where a good one used to be. To protect the old contents, the data has to go somewhere else first and replace the target only when it is complete. I'll write to a sibling file, the chosen path with ".saving" appended, then rename it over the target on success, and delete it on any failure. It must be a sibling and not a file in the system temp directory, because a rename across filesystems is not atomic and can fail.

The failure has to be caught reliably. A short write or an error code from a write is the obvious signal. With buffered output, though, the error may only appear at flush or close, so those results must be checked too before renaming. The error message has to name the path the user chose, not the temporary name, and it must appear exactly once per failed export. The PNG writer and the CSV writer both need this path, ideally through one shared helper so they cannot drift apart.

For the test I'll simulate a full disk with a process file-size limit of 4096 bytes. The helper probably also has to ignore the signal the limit raises, so that writes fail instead of the process being killed. I'll load 60 records and first assert that both outputs really exceed the limit: the summary text length times two for the CSV, and a full-size PNG export. Each target is pre-filled with 200000 bytes of 'x'. After each export the test checks three things: the target still holds exactly those bytes, no ".saving" file exists, and exactly one new message box contains the chosen path followed by a space.